The desktop's own texts, such as the buttons of message boxes, ignore the catalog the user has chosen. A German catalog should give German desktop texts, and any other catalog should give English ones. That way the program's messages and their buttons speak the same language.

Today the catalog code only builds paths: catalogpfad joins the program folder, kCatalogordner and the catalog file name. Nothing tells us which language a catalog is in. The platform interface is gaining setzeSprache, which takes "de" or "en", so something has to turn a catalog file name into that code. I put this next to catalogpfad as catalogsprache. It compares the name with kCatalogDeutsch and returns "de" when they match, otherwise "en". File names on Windows ignore case, so the comparison should too.

I fold only ASCII letters myself. std::tolower depends on the locale and misbehaves with signed chars, and the names here are Windows-1252 bytes, so a locale-free fold is simpler. std::ranges::equal also checks length, so a name that only begins with the German name does not match.

The callers that apply setzeSprache after a catalog loads still need a look. Tests should pin down an exact match, a match in different case, a longer or shorter name, and an unrelated name falling back to "en".